The FR-list check, ZqCheckFrList, must accept every row of each list up to that list's own last row. List 0 has more rows than list 1, so if the check uses the wrong row count, valid vectors in list 0's final rows could be rejected. I want a test that proves both lists are read in full.

ZqCheckFrList takes a vector and a list index, and it accepts the vector when it is at or above every column of some row in that list. The two lists differ in length: gFrList0Rows is larger than gFrList1Rows. The risky case is a loop bound shared between the lists. If list 0 were read only to list 1's count, its last rows would never be compared. The existing test covering "at or above every column" does not necessarily reach those rows, so I want one that does.

The test first asserts that list 0 really is longer, so the premise cannot quietly disappear. It then checks that every row of each list, passed to its own index, returns 1. A weak spot remains. A late row could also pass by dominating some early row, which would hide a truncated loop. So I check that row 15 of list 0 is not at or above every column of any row among the first gFrList1Rows rows, which the comment gives as 0 to 9. Only a check that reads list 0 to its own end can accept row 15. I use kListColumns for the column loop and add row messages for clear failures.